Saving a workbook should replace a file the same way the rest of the program does, but the sheet engine's save uses its own method. It writes a temporary file with a fixed name beside the target and renames it over the target. So saving through a symbolic link replaces the link, and the file loses its permissions. A FIFO or a read-only file can be overwritten. A name near the folder's 255-byte limit fails. A user's own file with the temporary name is clobbered. Saves should follow the shared rule, and tests should cover each of these cases.

Today the engine's save writes the package to a temporary file whose name is the target plus a fixed suffix, `.mirevo-tmp`, and then renames it into place. Because it renames, it replaces whatever the target path names instead of writing through it. A symlink becomes a regular file, and the real file it pointed to is left stale. The new file gets default permissions, so a mode like 0640 is lost. A read-only file is probably replaced anyway, because the rename only needs the folder to be writable. A FIFO at the target is swapped for a regular file. Appending the suffix to a 255-byte name pushes it past 255 bytes, so that save cannot work. And a file someone else already keeps under the suffixed name gets overwritten or deleted.

The program already has a single rule for replacing a file, and it handles these cases. Patching the engine's own save case by case would leave two rules that drift apart. So SaveAs should hand its bytes to that shared rule and drop its own temporary-and-rename step. The existing test that a failed save leaves the old file and no temporary must still pass. I need to check that the shared rule still names the missing folder in the SheetError message.

The cases the shared rule must meet each need exact expectations. Saving through "link.xlsx" must leave it a symlink and must keep 0640 on "real/book.xlsx". Saving to a FIFO must throw SheetError without blocking on open, and the FIFO must remain. A 255-byte name must save twice, and the second save must still produce a file starting with "PK". A stray "o.xlsx.mirevo-tmp" must survive a save of "o.xlsx" with its contents unchanged. A 0444 file must refuse the save with SheetError and keep both its bytes and its mode.

I will put all of this in one Package test that builds its files under inputPath(). It needs mkfifo from sys/stat.h and std::ofstream to plant the stray temporary file. Renderer and document tests are changing in the same round, but they do not depend on this behaviour.